When the tray cannot actually show the icon, or there is no tray at all, closing the main window does not quit. With hide-on-close on, the window just stays, or it gets minimised with no task bar to reach it. The program keeps running and playing, and the only way out is a keyboard shortcut. Closing the window should quit whenever hiding would leave nothing to bring the window back.

Today `closeButtonPressed` honours `windowHideOnClose` in every case. It saves the bounds and then hides the window if `tray->isDocked()`, and otherwise calls `setMinimised (true)`. On a bare screen, or under a tray that ignores the icon, that minimise does nothing useful. The window stays put, or vanishes into a task bar that may not exist, and music keeps playing. The tests here encode that stubborn behaviour and rely on Ctrl+Q to get out. I want one rule: hide only when the setting is on and the tray is really docked. In every other case, fall through to the ordinary close path, the same one used when hiding is off. Minimising is not a fallback I trust, because whether it is reachable depends on a window manager the program cannot check.

The tray test gets a new name and now asserts that closing makes the program exit with code 0. It keeps the checks that no stray icon window is mapped and that only the main window is showing. It uses `closeUntil` instead of a single `requestClose` followed by a timed wait for nothing to change. The no-tray desktop test gets the same rewrite.